The traits that read a subclass's optional code lists (soft codes, read-too codes, derived codes, passed codes and defaults) are written out five times. Each one is the same pair of templates, a fallback that yields an empty list and a specialisation that copies the struct's array. Any fix or new optional list means copying and editing that pair by hand again, and the copies can drift apart. I'd like the five kept as one definition, with the same names and the same behaviour for callers. The comment describing the optional lists should also cover the defaults list.

Right now SoftOf, ReadTooOf, DerivedOf, PassedOf and DefaultsOf are each a primary template taking `class Codes, class = void`. Its static `list()` returns an empty vector. Each also has a partial specialisation chosen through `std::void_t<decltype(Codes::kX)>` when the Codes struct has that member, and there `list()` builds a vector from `std::begin`/`std::end` of the array. The only things that differ among the five are the trait name, the member name and the element type: int for four of them, Default for DefaultsOf. The comment above them lists kSoft, kReadToo, kDerived and kPassed but leaves out kDefaults.

A single generic trait, parameterised on the member, is hard to write here. C++ has no way to name an arbitrary static member as a template argument and still have SFINAE fall back when it is missing. A member-pointer argument would fail hard instead of falling back. Detection by name is exactly what the void_t pattern needs. A small local macro, `DXF_OPTIONAL_LIST(NAME, MEMBER, T)`, keeps detection by name and lets the five be stamped out from one body. I'll `#undef` it straight after the five uses so it doesn't leak into the rest of the file or into other files that include it. The trait names, their template parameters and the signature of `list()` stay the same, so callers such as the kind's reader and writer should not need any edits. I'll still grep for the five trait names to be sure nothing relies on anything beyond `list()`.

A few edge cases need care. The macro body contains commas inside `std::void_t<...>` and inside the braced init, but they sit in the macro's body, not in its arguments, so expansion is fine. The arguments themselves are plain identifiers and types with no commas. I'll put no semicolon after each use, because the body already ends with one after the specialisation, and an extra one at namespace scope is harmless but untidy. The Default element type has to be declared before the uses, which it already is, since the existing DefaultsOf uses it at this same point. I'll rewrite the comment to name kDefaults too and to say that `NAME<Codes>::list()` is the member's contents, or empty when the member is missing.

Tests should pin down behaviour that must not change. For each of the five traits, a Codes struct without the member gives an empty list. A struct with the member gives its elements in order, as int for the four and as Default for DefaultsOf. An existing subclass that defines some lists and not others should read and write DXF output exactly as before.